Data arriving from USB-serial adapters reaches the screen late. An FTDI chip, for example, holds input for up to 16 ms before passing it on, which costs a frame or more of latency on every burst. When the program opens a serial device it should ask the driver to deliver input at once. When it closes, it should put the device back as it found it. Devices that have no such setting, such as ptys, must keep working as they do today.

Right now TtyDevice::open takes the fd, saves the termios in original_ and the rate in originalRate_, and sets haveOriginal_. TtyDevice::close restores those settings under haveOriginal_, then drops exclusivity, unlocks and closes. Nothing touches the driver's latency behaviour, so adapters that batch input keep their default timer. Linux exposes this as the ASYNC_LOW_LATENCY bit in serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL. I'll set that bit right after the fd is adopted in open, and clear it again in close next to restore(), inside the same haveOriginal_ guard. That way it follows the same save/restore pattern the termios already use.

The main edge case is restoring only what I changed. If the flag is already set, or TIOCGSERIAL fails (a pty answers ENOTTY), I leave the device alone. I record in a new lowLatencySet_ member whether my TIOCSSERIAL actually succeeded, and close clears the bit only in that case. Close reads the flags again rather than reusing a cached struct, so any other serial_struct fields that changed meanwhile aren't overwritten. Failures are silent because the setting is only an optimisation. The header needs the new member, the two private helpers and the linux/serial.h include. A test should check that a pty still opens and closes cleanly with the flag untouched, and that lowLatencySet_ ends up false after close.